The program only ever checks update signatures, yet its signature module also creates key pairs and signs files. That work belongs to the maker and the tests, not the shipped program. Signing and key creation should leave the program's code and live with the test support, while signature checking and the update tests keep working as they do today.

Today the signature module offers three things. verificaFirma hashes the file and checks the signature against the public key. firmaFile hashes the same way, creates a signature with the secret key and writes it through a QSaveFile that it commits. creaChiavi makes a fresh key pair. The header also carries kSecretKeyBytes, which only firmaFile uses. The update tests are probably the only callers of signing and key creation. I could hide both behind a build switch, but then the program's sources would still hold the maker's side. I prefer to move them into a test-only helper and have tst_aggiornamento call that instead.

In the module I drop firmaFile, creaChiavi and the QSaveFile include. kSecretKeyBytes goes from the header, and the helper has to bring its own size check. hashFile and ready stay, because verificaFirma still uses them. A full build should confirm that nothing else calls the removed functions. The tests should still show that a package signed with the right key is accepted, and that unsigned packages, packages signed with another key, and tampered packages are refused.